When a folder path is refused by the system for being too long, it is reported the same way as a missing folder, and that misleads users. The program should recognise an overlong name or path and report it as such. That needs a dependable check that says whether a path is too long.

Lookups on an overlong path fail, and right now that failure probably goes down the same route as "not there". A user who typed a very deep folder then hears that it does not exist. The other files add a "path too long" cell to the fault matrix and build folder paths of 200-character names until the whole is over 4096 bytes. That tells me the window and the command line must put this case in their own words. So I want a platform predicate, platform::NameTooLong, that says yes only when the system itself refuses the name. A length rule of my own would not do, because the refusal is the truth.

The test has to pin down both causes. One is a single name of 300 bytes, over the 255-byte limit of a name. The other is a path built past 4096 bytes from names that are each short enough on their own. Both must be true. A missing file, the test folder itself, and the empty string must be false: they are missing or present, but not too long. Failure messages print the path's size so a failing case is easy to spot.